The lookup of a service's standard fee from the services catalogue lives in the health module's fee code. Other parts of the program, such as billing and the books, need the same lookup and the same rules for reading a stored fee. The lookup should have a single home, shared by every caller, so that fees read the same way everywhere. The health tests should no longer exercise a lookup the health module no longer owns.

Today fees::storedFee treats the billing::NoFee marker as "no fee" and otherwise reads the value through storedmoney::read, throwing storedmoney::Unreadable with a message naming the service. fees::serviceFee runs a case-insensitive query on the catalogue table and returns the first match by ID. hoofFees and newRecordFee build on it. Keeping this inside the health module means any other module wanting a catalogue fee either duplicates the query or depends on health code.

I'm moving the lookup into the books layer and having hoofFees and newRecordFee call books::serviceFee. ServiceFees.cpp then only needs BilledMarks.h and Sql.h, and drops the catalogue, Database and StoredMoney includes. I'd rather relocate the function than leave a thin forwarding wrapper in fees, since a wrapper would keep two names for the same thing.

In this test file, fees::serviceFee no longer exists, so the serviceFees data-driven test and the StoredMoney include go. The serviceDone and hoofVisitCompletion tests remain. The cases it covered are still worth pinning down where the lookup now lives: a plain number, a name in another case, money text in this desk's and another desk's format, the no-fee marker, blank text, unreadable text that throws naming the service, and a service that isn't in the catalogue. That coverage probably belongs in the books tests; I still need to check whether it is already there. The setFee helper and the fixture may become unused here, so that also needs a look.